When a save is refused because the file could not be opened again, the message reuses the wording for a file that failed to open: it talks about the file having too much text to open. It does not say what to do. Someone saving a document needs the reason told in terms of saving, with advice such as removing content or splitting it into several files. The closing line should simply say the file was not saved and the original is unchanged.

Right now `DocumentCommands::reopens` reads the RTF back into a fresh QTextDocument and checks its layout. On a fault it builds the message from `rtfFaultText(read.error())`, which is the text used when a document fails to open. It then appends "这样保存的文件以后将无法打开，因此没有保存，原有的文件没有改动。" So the user gets an opening complaint such as "文件中的文字太多…，无法打开" followed by a note about the future. It reads oddly and gives no way forward. I don't want to reword `rtfFaultText`, because the open path still needs its current wording. Instead I'll add `rtfSaveFaultText(RtfFault)` next to it in the RTF header. It states what would not fit, in saving terms, and what to do. `reopens` will use it with the shorter tail "\n文件没有保存，原有的文件没有改动。". The same read-back will also pass `RtfPictures::Check` so photos aren't decoded again.

The tests in this file pin the exact message for both routes. For the too-much-text case I spell out the full new string: the text says the document has too many characters (over 2 million), asks the user to delete some or split it into several files, and ends with the new tail. For the layout case (`RtfFault::TooTall`) I compose the expected text from `rtfSaveFaultText` plus the tail. Both tests still check that the file bytes are untouched and the document stays modified.